The seven die buttons in the main window (d4 to d100) take no keyboard focus and sit outside the Tab chain, so choosing a die needs the mouse. A keyboard or screen-reader user cannot change the die. Ctrl+1 to Ctrl+7 should choose the dice in order, whatever control has the keyboard, and behave exactly like a click on that button. The window's context menu should end with a "Die" submenu. It lists the seven dice with their keys and checks the current one. Choosing a die there also acts as a click.

Today each die is a QToolButton named D4Button through D100Button. Each has Qt::NoFocus, and clicking one makes it the only checked button, sets GetDiceSides, resets the set-up to one die with no adjustment and nothing ignored, and updates the Roll button's caption to "Roll dN". Nothing on the keyboard reaches that path, and the form's context menu (its actions() list) has nothing about dice. I want the keys and the menu to reuse the click path rather than duplicate the reset, so the handler stays the single place that defines what choosing a die means.

I would not put shortcuts on the buttons themselves. A button shortcut shows up nowhere a user can discover it. It would also split key handling between seven widgets and the menu. Instead I'll give the window seven checkable actions, named D4MenuItem and so on, in an exclusive group. Each carries Ctrl+1 to Ctrl+7 and triggers the matching button's click(), so clicked fires once and the existing handler runs. The buttons keep NoFocus and an empty shortcut, and their accessible side (radio buttons, no access key) stays as it is. The actions go into a "Die" submenu appended last to the window's context menu, after a separator.

There is a catch to check. An action's shortcut fires only while the action is attached to a visible widget, and the submenu is hidden until it opens. If I add the seven actions to the form directly, they become context-menu entries and "Die" stops being last. So the actions probably need to be attached to the form in a way that does not list them, or to a widget that does not build its context menu from actions. I'll confirm that Ctrl+digit works with the menu closed.

The check mark must follow the die however it is chosen. That means choosing from the menu, by key, or by mouse click on a button. Syncing from the button's toggled state, or from wherever the die changes, covers all three. The menu entry for d6 must start checked, matching the default die.

On edge cases, the shortcut has to work with focus in the count spin box, the editable ignoring combo, the adjustment spin box and the Close button. An editor could claim Ctrl+digit through a ShortcutOverride, which would swallow the key. Focus on Close must not let the key close the window. The key must also never roll: with the results empty before the key press, they should stay empty.

The tests pin this down. A data-driven test presses Ctrl+1 through Ctrl+7, cycling the starting focus over those four controls. Each run starts from a set-up the choice should reset, with three dice and the highest left out. It checks clicked fired once, only the target button is checked, and the sides, the reset request and the Roll caption are right. It also checks there are no results, no Closed signal, the button's focus policy and empty shortcut are unchanged, and the menu item is checked. A second test reads the submenu: last action, preceded by a separator, titled "Die", with entries "d4 Ctrl+1" through "d100 Ctrl+7" and d6 marked. It then triggers d20 from the menu and clicks D8 with the mouse, checking the mark moves each time.